Our shared test helpers (Board, boardFromFen, ScratchDirectory and the rest) live in a namespace called testing, which clashes with GoogleTest's own testing namespace and makes it unclear which one a test means. Move them to a distinct name and update every test to match.

In this file, legalBestMove builds a testing::Board from testing::boardFromFen, and the bitbase test creates a testing::ScratchDirectory. Our helper namespace is named exactly like GoogleTest's, so a reader cannot tell whether testing::X is ours or the framework's. If the helper namespace sits inside our project namespace, which it probably does, it also shadows ::testing there, so any unqualified use of a GoogleTest name from inside that namespace would silently look in the wrong place. Renaming the helper namespace to test is cheaper and clearer than making every GoogleTest reference fully qualified.

This is only a rename. The helpers keep the same signatures and behaviour, so only the qualifiers change here. The same change has to be made in every other test that uses Board, boardFromFen, fenOf, moveTexts, playRandomGames or ScratchDirectory, including using-declarations and aliases such as Game. I still need to check that the helper header itself declares the new namespace. No new test is needed, because a clean build and the existing suite passing show the rename is complete.